The main view talks to its channel pages unevenly. After a device read, a preset load or a link-group rebuild, only the output page is told to reload. The other pages can keep showing stale values until the user switches to them. The output page also reaches back into the concrete main view to send frames, which ties it to that class. The page contract is optional and mostly empty, so a page can silently ignore events it should handle. Every page should hear every event the view routes, and each should state explicitly what it does with each one.

Right now the output page holds a CQRB517View pointer through SetView and sends its immediate frames through it. It implements IViewPage only partly: OnShownByView calls RefreshPage, plus SetLanguage and OnLinksReset. Every other hook falls back to an empty default. On the view side, RebuildLinkGroups and the EQ resets look the output or input page up with dynamic_cast and call OnShownByView. So "the page was just shown" and "the model changed under the page" mean the same call, and only one page is reached.

The contract is becoming all-pure, with a separate RefreshFromModel and device/link hooks, so this page has to answer every hook. RefreshFromModel does the same as OnShownByView here: RefreshPage reloads every control, the PEQ/GEQ layout included. OnDeviceInputChannel maps onto ShowInputChannel(channel), and the source argument is unused. The status lamps belong to the level/delay page and the input-source choices to the input page, so OnDeviceStatus, OnLinkClosed, RefreshInputSource and OnInputSourceChanged are empty on purpose. The map lock and linked highlights act on output strips this page does not have yet, so ApplyMapLock, CheckMapLock and ClearLinkedHighlights are empty as well. I write a short comment for each group of them, so an empty body reads as a decision and not an oversight. PageWindow returns the dialog itself, which lets the view host the page without casting. I also replace the view pointer with IViewServices and include its header. That drops the forward declaration of CQRB517View, which is cleaner than keeping a concrete back-pointer the page only uses for sending.

The page-manager code that builds pages must now call SetViewServices instead of SetView; I still need to check where that happens. A null services pointer has to keep meaning "nothing is sent". Tests should check three things: after a simulated device read the output page reloads even when it is not shown; a device input-channel report updates the channel shown; and the empty hooks leave the page's state alone.